In the nearest-palette-entry search, the rule for "an entry's red" is written out twice as identical lambdas: once for sorting the index table and once for the lower-bound lookup. Those two must always agree or the search silently gives wrong results. The rule should be defined once so it cannot drift.

NearestEntry builds byRed_ as palette indices and stable-sorts them by palette_[i].r. Later, operator() finds its starting point with a lower_bound over byRed_ that uses its own copy of that projection. The binary search is only correct if the projection matches the one the sort used. Duplicating the lambda invites someone to edit one copy, for example to sort by a different channel, and forget the other. I'll add a small private member that returns the projection lambda, capturing this, and pass it to both stable_sort and lower_bound. A static free function is an option, but the projection needs palette_, so a member returning a closure is the simplest fit. Behaviour stays the same, since both calls get the same closure body they have now.

Existing tests for nearest-colour lookup should keep passing unchanged. One worth having, if it isn't there already, checks that a colour whose red falls between entries' reds still gets the true nearest entry.